Encoding and decoding through iconv-backed codesets, and through the built-in multi-byte tables, reads the leading ASCII of a string more than once. It is scanned once to measure how long it runs and again to copy it, and when encoding, the whole string is first read again to find the terminating NUL. Mostly-ASCII text is the common case, so these extra passes waste time. Each ASCII run should be converted in a single pass that also finds where it ends. Output must stay identical on every kernel set, wherever the first non-ASCII character or NUL falls.

For iconv codesets with `asciiAlone` set, `decodeIconv` calls `kernels.asciiPrefix` to measure the leading ASCII. It then passes that prefix to `decodeAscii`, which walks it in chunks through `decodeUtf8` and reserves `kKernelSlack` extra space each time. On the encode side, `NarrowCodec::encode` first runs `findNul16` over the whole text. Then `encodeIconv` runs `asciiPrefix16`, sizes an `EncodeOutput`, and `encodeAscii` narrows the prefix through `encodeUtf8`. That is three reads of the same ASCII. The multi-byte decoder and encoder have the same pattern inside their `CopyAsciiRun` callbacks: they measure with `asciiPrefix` or `asciiPrefix16` and then copy with the UTF-8 kernel.

The fix is a kernel that converts and measures together. `narrowAscii` already does this for encoding. It stops before the first U+0000 or unit of 0x80 and up, and it writes at most `size` bytes, so it needs no slack. I'll update its comment to say that. I'll add a matching `widenAscii` for bytes to units, with the same bound. Once both exist, the byte `asciiPrefix` has no remaining caller, so I'll drop it from `CodecKernels` and from the portable and SSE2 tables. Any other kernel set will need the same edit. In SSE2, `widenAscii` stores a whole 16-byte block before testing its movemask. That only happens while `size - i >= 16`, so it never writes past `size`.

In this file, `decodeAscii` and `encodeAscii` are built on `inChunks`, which needs the length up front, and that length is exactly what I no longer want to compute separately. I'll replace both with one template. It takes at most `kChunkUnits` at a time, asks the output for `space(length)` with no slack, commits what the kernel returns, and stops at the first short chunk. It returns how far it got, and the iconv call starts from there.

Encoding is the subtle part. I'll move the `Kind::Iconv` branch in `encode` ahead of the `findNul16` cut, the way UTF-8 already is, and let `encodeIconv` decide. When `asciiAlone` is set and the text fits in `kChunkUnits`, it skips the NUL search. The narrowing pass stops at a NUL anyway. If the unit where it stopped is U+0000, nothing else is encoded. Otherwise the rest is cut at its NUL before being handed to iconv. Long text, or text without `asciiAlone`, is cut at the NUL first, because the output is sized from the text length. The sizing keeps "one byte per leading ASCII unit, two per other unit", but it calls `asciiPrefix16` only for long text. For short text a bound of zero just gives 2·size, which probably still fits the stack buffer, so that extra scan would buy nothing.

Edge cases to keep in mind: a NUL inside the leading ASCII; a non-ASCII unit at position 0; a NUL after the first non-ASCII character; and a stop exactly on a `kChunkUnits` boundary. For text without `asciiAlone`, the second NUL search over the rest is redundant but harmless. On the decode side, `widenAscii` does not stop at NUL. Its callers have already cut there, and the header comment should say so. In the multi-byte file, each `CopyAsciiRun` callback collapses into a single `widenAscii` or `narrowAscii` call.

The tests should check that the ASCII pass hands over correctly at every position, for both directions. Lengths should go past the 64-unit runs that multi-byte codesets copy inline, so up to 150. The codesets should include UTF-8, EUC-JP and GB18030, so iconv is exercised, plus CP1252 for encoding. The foreign characters should be é and 一, plus a lone 0x80 byte when decoding, and every kernel set must agree with the portable one. `EncodingStopsAtANulAnywhere` should keep passing, since NUL handling now partly lives in the narrowing pass.